When a stock item is taken over into a slip, its text values are copied into the slip row exactly as they are. A text longer than its box or its database column can hold is not fitted to either. Such texts should be cut to the box's byte limit and the column's width, and the user should be told once that something was cut.

Today copyStockRow loops over kTexts and puts each stock.text value straight into the row with setValue. Nothing stops a long text from going past the screen box's byte limit or past the stored column's width. The same kind of take-over for customers and cars now goes through fitted and reportCuts, so the stock take-over should use the same path and not get its own check. I run each kTexts value through fitted before it is set. I leave the kAsStored values and the km number alone, because fitted only handles text.

fitted sets cut_ when it changes a text. If copyStockRow throws part way, cut_ could stay set and lead to a wrong message on the next take-over, so the catch in Zaiko_Posn clears it before showing the error. reportCuts goes after record.DisP(), so the message comes after the display is refreshed. A test should check three things. An over-long stock name is cut. The message appears exactly once however many fields are cut. A failed take-over gives no later message.